When a user or group is added under a name that already exists, or a group that still has users is deleted, the admin code asks a Yes/No question first. While that box is open the lists can change. If the record in question is removed in the meantime, answering Yes makes the code write into, or delete, a record that no longer exists. Each of these three flows should act on what the lists contain after the answer. A vanished namesake should mean the new record is simply added. A vanished group should mean the deletion quietly does nothing.

At present CommitNewGroup and CommitNewUser look up the namesake with HasGroup/HasUser and keep that pointer across platform::MessageBox. After a Yes they write to it: the group gets its privilege copied, and the user gets Copy plus the LoggedInUser/SetLoggedIn check. DeleteGroup likewise keeps the caller's group pointer across the force-delete question. It then reads group->m_dwId for m_users.DelGroup and passes the pointer to RemoveAndDelete. A box probably runs an event loop, so the lists can be edited during it. When the record is removed during it, every one of those dereferences points at freed memory.

My fix is to treat every pointer taken before the box as stale. In both commit functions, the check before the box only decides whether to ask. After a Yes I look the name up again. If the namesake still exists I overwrite it as before, and otherwise I fall through to AddTail with the new record. Falling through seems right, because the user asked for that name to hold these values. For DeleteGroup I copy m_dwId into a local before the box, then call m_groups.FindGroup(id). If the group is gone I return false and leave the users alone. Otherwise I delete users by the saved id and remove the freshly found pointer. Looking up by id rather than by name avoids landing on a different group that took the same name. I could have disabled list edits while the box is open, but that would mean changing the platform layer. Re-lookup keeps the fix local. The caller's own group pointer may still dangle, and that needs a look wherever DeleteGroup is called.

To test this, a prompt stub should run an action inside the box and then answer Yes. Removing 张三 during the question should produce a new user with the new password, reachable by name. The same should hold for group 运行 and its privilege. Deleting the target group during the force question should return false and leave the user count unchanged.